When a system-font banner fills its pixels with the text of each shaped cluster, some clusters (a Devanagari conjunct, a consonant with a spacing vowel sign, an Arabic ligature) take two columns in a terminal. A one-column banner then comes out misaligned. Such clusters should fall back to the plain fill. In a banner of square, two-column pixels, two-column text should be kept as it is and one-column text written twice. A user-given fill two columns wide should make every pixel two columns. Separately, a character carrying a very long run of combining marks makes shaping cost grow with the square of the run. More than 31 such marks on one character should be refused with a clear message.

Today the self-fill takes each shaped cluster's text and uses it as the fill of that cluster's pixels, whatever its width. The existing test expects "क्ष", "कि" and "لا" to fill with themselves. But a terminal counts columns per code point, roughly as wcwidth does. The new DisplayColumns test fixes the counts: ka is one column, the spacing vowel sign i is one more, and the virama is zero. So "कि" and "क्ष" take two columns where the banner's grid assumes one. Every row with such a cluster drifts right. The honest fix is to measure a cluster's columns, summing DisplayColumns over its code points, and compare that with the pixel width.

For a one-column banner, a cluster that fits exactly stays, so "क", "بَ" and "กิ่" keep filling with themselves. Anything wider falls back to the plain "#" fill. That includes the lone Devanagari sign on its dotted circle, which is two columns (dotted circle 1 plus spacing mark 1). A lone Thai mark above is zero columns, so "◌ิ" fits and stays. Square banners change the rule. A pixel is two columns there, so two-column text fills as it is and one-column text is doubled ("कक"). A user-given fill of two columns should imply square pixels, and drawing with "कि" should match a square banner drawn with "##". I'd rather decide by measured width than by script or category. Width is what causes the drift, and the per-code-point table already exists in the project.

Ligatures complicate how cluster text is taken. Shaping can merge several grapheme clusters into one glyph cluster, so the text between starts needs care. The cluster end should come out of the lambda so the width check and any later bound can share it.

The second concern is cost. Shaping stacks each mark on the one before and searches back for the base, so one character with many marks is quadratic. I'll refuse any grapheme cluster of more than MaxCombiningCharacters (31) marks beyond its first code point. I'll do it in one pass with QTextBoundaryFinder before shaping and before the family lookup. Then a 100000-mark emoji with a nonexistent family still reports the marks, not the font. A cluster of at most 32 UTF-16 units can't exceed the limit, so only longer clusters get counted, skipping low surrogates. The message names the first code point with hexCode, for example "The character U+0061 carries 32 combining characters; a banner takes at most 31 on one character." Marks at the start of a line cluster together without a base. Forty of them report U+0301 carrying 39. Fills go through the same check, and CheckFill must accept exactly 31.

While here, I'll deduplicate the missing-character list with an unordered_set instead of a linear find. A text with many distinct missing characters shouldn't cost the square of their count either.

Tests should pin down the fit and fallback for each case above, compared by ink pattern with "##" as the pixel for square banners. They should also check the user-fill equivalence. For the limit, 31 marks must draw, in both plain and self-filled banners including line-initial marks. Cases past 31 must give the exact messages for a letter, line-initial marks, a supplementary-plane base, and a fill.